Several front-desk record lists each carry their own copy of the same delete routine. It guards against an empty list, refuses system rows, asks for confirmation, writes the log line, runs the delete, reports a refusal and rereads. The cashier list is one of these copies. Keeping them in step by hand is error-prone. I want the cashier list's delete to share one common routine with the other front-desk lists. Its checks, question, log line and refusal text should stay the same. The server's error reason should stay out of the cashier message.

At present `TfrmCashierInfo::bDeleteOrderExecute` does all of the work itself. It returns early if `dtsBaseData` is inactive or empty, or if the key is null. It shows an error when `SysFlag` is 1 and asks the yes/no question. It writes a log line through `WriteLog`, then calls `DeleteCashier` inside a try. On a `DbError` it calls `RethrowIfSessionLost` and then shows the "business relation" text. It rereads the key after the delete attempt once the question is answered yes, unless the lost session is rethrown. The other front-desk lists probably repeat this shape, and the small `refuse` helper is also copied into several files.

I am putting this routine on a thin `TfrmFrontDeskList` subclass of `TfrmRootBaseInfo`, as `deleteRow`. It takes the actual delete as a callable, the refusal text, and a flag that decides whether to append `e.message()`. The subclass inherits the base constructors, so the cashier list only needs to change its base class and pass its lambda. Cashier passes `false`, so its message stays the plain fixed text. I chose a base class over a free function because the routine reads `dtsBaseData`, `strBTableKey`, `strModuleCName` and `reread` from the form. `Refuse` moves into the same shared header.

One difference is worth noting. The shared routine reports a refused delete with `ShowErrorMsg`, where the cashier code used `ShowInfoMsg`. The cashier header also needs to include the front-desk forms header. Tests should cover the following. A `SysFlag` row is refused without asking. Answering No does nothing. A `DbError` shows only the fixed text and still rereads. A lost session is rethrown rather than swallowed.